Writing a question part's spoken words currently uses a plain ofstream. That stream follows whatever sits at the text path, a symbolic link included. It also reports nothing when the write fails, so speech is then made from stale or missing text. The question-voicing step should behave like the clip writer: refuse to write the words or the sound through a link, and stop with a clear message when the words cannot be written.

In this file, leaf_fault sits in the anonymous namespace. It lstats a path and returns a reason when the path is a symbolic link or not a regular file, and nothing when it is absent or regular. The careful text writer, write_text, is private to the clip-speaking file. It makes the file new through create_output, so it never writes through a planted link, and it reports a failed write or close as strerror text. The question-voicing code in make_part does its own thing: it truncates job.text_path through std::ofstream, ignores the result, and never checks job.sound_path. I want both helpers shared rather than copied. So I move leaf_fault out of the anonymous namespace, move write_text in next to it, and declare both in the header beside create_output. The clip code then uses this copy. Once its own definition is deleted, that file probably needs the header included, which I still have to check.

In make_part I first run leaf_fault on the question text path and on the sound path, and give up with the label and the fault if either is a link or not a regular file. Then I write the words with write_text. On failure I print where the words were going and remove the partial text file. I need to keep the close-error ordering exact: errno is saved right after write, and a close failure overrides it only when the write itself succeeded. A test should pin down several things: a link at the text path or the sound path leaves its target untouched and make_part returns false; a folder at either path is refused; a normal run still produces the text file with a trailing line end and removes it afterwards.